Inspecting a restore target before the user agrees to overwrite it can change that target. The inspection can create a lock file beside it, and the database check can replay or remove a journal next to it. Also, when the restore places the file, it deletes the target's old journal before the new file is committed. If the commit then fails, the existing database has lost its journal. Inspection should leave the target untouched, and the old journal should go only when the restored file actually replaces it.

Today `InspectRestoreTarget` decides whether the target is in use by calling `FileLock::Take`. Taking the lock, even briefly, makes the lock companion beside the file. It then classifies the file with `CheckDatabaseFile`, which probably goes through the engine, and the engine may put back or remove a journal beside the target. All of this runs before the user has said yes. I want the in-use question answered by a probe, `FileLock::HeldByAnother`, that takes nothing and creates nothing. The classification should come from `ReadsAsDatabaseFile`, which only reads the header and the table directory with the file opened for reading. It answers yes or no, so `OtherFile` is simply the "no" case. `OpenDatabase` has the same take-to-test pattern and should use the probe too.

In `Place`, the current order is: remove `target + TLV_JOURNAL_SUFFIX`, then `file_.Commit()`. A successful removal followed by a failed commit leaves the old database without its journal. Rather than reorder these steps and leave a window in the other direction, I'll pass `TargetJournal` into `Commit`, so the journal goes together with the replacement. Tests should pin down several things. Inspection creates no lock companion and leaves a journal beside the target where it is. A failed commit keeps both the old file and its journal. A successful one leaves no stale journal.

The lock is now taken with `TakeForReplacing`, so the probe does not count this process's own replacing writer as "another", while a real second `Take` still gets `HeldElsewhere`.